The in-record-window test fixtures for the habits page and the biochemistry page each have their own copy of the same setup. The setup builds the record window over a test data folder, shows it, selects the first patient, presses "next", checks that the window is in record mode, finds the page by name and brings its tab forward. Any change to how a dietitian opens a record now has to be made in every copy, and the copies can drift apart. I want one shared way for these fixtures to open a record page, and the tests must behave exactly as they do now.

Today HabitosInRecordWindow::SetUp holds a std::unique_ptr<EXPEDIENTE> window_. It constructs the window with testing::kFoods and a clock returning kPageToday, waits for it to be exposed and selects row 0 of BRPACIENTES. It then clicks PBSIGUIENTE, asserts inRecordMode(), requires the HABITOS child and makes it the current widget of TABDATOS. BioquimicaInRecordWindow does the same thing word for word with BIOQUIMICA. The only parts that differ are the page type and the object name, so a small template over the page type, taking the name as a string, covers both.

I'll put a struct template, OpenedRecordPage<Page>, in the shared test support header. It owns the window and a Page* and offers open(dir, pageName) plus an onPage<T>(name) lookup, and the fixture keeps it as a member. I'm choosing a member over a common base fixture because the fixtures already derive from different page fixtures (HabitosPage, BioquimicaPage), and a member composes without changing that hierarchy. The helper uses ASSERT_TRUE, so open() must return void. An assertion failure then only returns from open(), not from SetUp, whereas the inline asserts returned from SetUp itself. The header needs QPushButton, QTabWidget, QTableView and the expediente header for this.

In this file, SetUp calls opened_.open(dir.path(), "HABITOS") and keeps habitos_ as an alias for opened_.page. TearDown resets opened_.window before HabitosPage::TearDown, so the order stays the same. onPage forwards to the helper. The test body reaches TABLA and PBGUARDAR through opened_.window instead of window_. The existing test, which lists, opens, changes and saves a stored consultation, is the check that the setup still produces the same state. No new test is needed.